The story-list row drawing only works fully with the headline model. It checks for that model's private item-data role and fetches pictures through a cast to it, so any other story list's model gets no images. Its rows may not be drawn at all, depending on whether that model offers the private role. The focus rectangle is left to the widget style, so what appears varies by style. Rows should draw from standard model roles, with a consistent dotted focus outline. A test should pin down the row colours: selection that follows keyboard focus, and the alerted colour.

Today `CHeadlineDelegate::DrawListRow` bails out unless the index carries `CHeadlineModel::ItemDataRole`. For the picture it reads `CHeadlineModel::ImageRole` as an integer, then `qobject_cast`s the model to `CHeadlineModel` to call `Image()`. Every other story list model either draws nothing or draws without images. The focus rectangle is built as a `QStyleOptionFocusRect` and handed to the view's style as `PE_FrameFocusRect`. Whether that paints a visible outline, and how, is up to the style.

I want the delegate to depend only on roles any item model can supply. The guard becomes "does the index have display data", which still skips rows whose item data lies beyond the row data. The image becomes the first column's `Qt::DecorationRole`, used when it converts to a `QPixmap`. The existing blending with the selection colour stays as it is. Models will need to hand out the pixmap as decoration. Whether `CHeadlineModel` already does this, and whether the other lists' models expose the alerted role, still needs a look. I'll document the roles in the header, including `AlertedRole` as `Qt::UserRole + 4`.

For focus, I'd rather paint the classic dotted outline myself in the row's text colour than keep a style call with a fallback. That gives one predictable look, and `QStyleOptionFocusRect` is no longer needed. Before drawing, I turn clipping off and clear the brush. Earlier cell drawing probably leaves a clip and brush set that would cut or fill the outline. The rectangle still starts after `HEADLINE_IMAGE_WIDTH`, so the image area stays untouched.

The test should grab the viewport and read pixels. With the list focused, the selected row should show the active Highlight colour and the unselected row the active Base colour. I sample near the right end of the Content cell, at the row's vertical centre, where no text reaches and the dotted outline at the row's top and bottom doesn't interfere. After moving focus to a sibling `QLineEdit`, the selected row should show the inactive Button colour. The alerted row should contain some pure red pixels in its text area, and the other row none. The search starts at x = 24 to skip the leftmost pixels. Every check waits on real focus changes first, so the test doesn't race the window system.